The line-style and fill-pattern numbers that Graph accepts are written as bare literals in Graph's own checks and at call sites such as the intro animation. Meanwhile the outlook and chart pages each keep private copies of the same constants. Give all of these one shared definition next to Graph, so the accepted values and the names for them cannot drift apart.

Today SetLineStyle rejects a style outside 0..4, or a thickness other than 1 or 3. StyledLine picks the caller's 16-bit pattern when line_style is 4 and otherwise indexes kLinePatterns. Those numbers mean solid, dotted, center, dashed and user-bit lines, plus normal and thick widths. The only names for them live in anonymous namespaces in the outlook and chart page files, and the intro animation passes the raw 1, 0, 1. I'll declare the line styles, the two widths and the two fill patterns the pages use as inline constexpr ints in the Graph header. Then Graph's range check and its user-pattern test read against kSolidLine, kUserBitLine, kNormalWidth and kThickWidth, and the page files drop their local copies and use the shared ones.

Behaviour must not change: the bounds stay exactly 0..4 and the widths 1 or 3. A test should show that SetLineStyle still sets grError for style 5 and for thickness 2. It should also show that style 4 still draws the caller's pattern, with only the low 16 bits taken from it. Any other file that defines the same names locally probably also needs a look, so it doesn't collide.